The editor's input class and the game's key state each carry their own copy of the same press-tracking logic: a held flag, a "press kept until the next poll" flag, and the rules for a quick tap, a key repeat and a one-time consumed press. The two copies have already drifted in type and form. I want that behaviour defined once and shared by both, with exactly the same observable results: held reads, tap detection, consume-once and invalid-index handling. A future fix should then land in one place, and the behaviour should be testable on its own.

Right now `EditorInput` keeps a `Uint8 flags[FlagCount]` plus `bool pressesKept[FlagCount]`, and `KeyState` keeps two `std::array<bool, kFlagCount>` for the same purpose. The rules match in both. A key-down sets the held flag and marks the press kept, and a key-up clears only the held flag. The start of each poll (`pollEvents` in the editor, `beginPoll` in `KeyState`) drops kept presses. `consumePress` succeeds if the flag is held or kept, then clears both, so a held key reads as not down after being consumed, and a repeat key-down counts as a fresh press. The editor also answers `isDownOrTapped` as held-or-kept. The left mouse button follows the same pattern by hand.

I'll pull those rules into a small per-flag value type in common code, with press, release, beginPoll, isDown, isDownOrTapped and consumePress. Each class then holds an array of those and keeps only its own mapping from keys and buttons to indices. Bounds checks stay in the owning classes, because the index range is theirs. In the editor I'll give that check a file-local `validFlag` helper, since `consumePress` used to get it indirectly through `isDownOrTapped`. A shared base class would be heavier than needed, because the two classes differ in index type and in how events reach them. The explicit `EditorInput` constructor that zeroes flags becomes redundant once the members default to released, so it can be defaulted. The header comments that describe tap handling should point at the shared type instead of restating it.

The tap, repeat and consume-once tests in both input test files now really test the shared type. I'll probably move them to a dedicated test of it. That test should pin down several cases: a press and release in one poll reads as not down but consumable once, and an untaken tap is gone after the next beginPoll. Consuming a held press clears the held state. A repeat press is consumable again. The editor test keeps the out-of-range checks. The `pushTap` helper will likely have no users left and can go, though other callers still need a look.